When a TSD file is cut off partway through a later burst and converted to SDF from the editor's menu, today the header dialog still comes up and asks whether to overwrite an older SDF file of the same name. The conversion then writes only the whole bursts before the cut, replaces the older file, and reports an error afterwards. A cut SDF source, by contrast, is refused outright. A cut TSD source should be treated the same way: one warning, given before any question or dialog, saying how many whole bursts it holds and that nothing was written. The older output should be left untouched.

Today ConvertToSDF computes a cut-short message only for SDF sources; for TSD it passes an empty string. A TSD source cut inside its second burst therefore goes on to SaveHeader, and the header dialog asks to overwrite. CopyBursts writes the bursts before the cut and replaces the older output. Only then is the user told, in an error naming the source and output, that 1 of 3 bursts was kept. The header dialog has already announced two bursts the file does not hold, and a partial file has replaced a good one. The workbook conversion has the same ordering issue: it calls LoadHeader, which probably shows the dialog, before checking CutShortSDFMessage.

I want every tool to refuse a cut input in one shared wording, before the dialog. For SDF, the count of whole bursts comes from BurstsInFile. For TSD I need a count without writing anything, so I'll add a helper TsdBurstsHeld in the converter. It trusts the last burst if that one loads, and otherwise reads from the first until a load fails, with HeldMessages keeping the reads quiet. Both paths fill a SourceReport with source, output, announced and held counts, and tell it through TellSourceReport when SourceCut() is true. The alternative of keeping partial output and describing it better would still ask the overwrite question about a file that ends up partial, so refusing is cleaner and consistent with SDF. The output is sdf.EditFileName for TSD; an SDF source is its own output, so I leave Output empty there. In the workbook converter I'll use ExecLoadHeader first, check the report, and only then call LoadHeader.

Edge cases: a cut in the first burst holds 0, and a cut in the last holds announced−1. With no older file, the message must not claim one is kept. An announced count of zero or less must not loop.

In this editor test I'll expect exactly one prompt, of Warning type, and nothing else (no overwrite question). It should start with CutShortText(t, 3, 1), name t and out once each, contain no "正常", and say "出力ファイルは保存していません（同名の以前のファイルはそのままです）。" followed by the output path. The output's bytes should be identical before and after. The test gets renamed to match. The binary-file tests gain a dialog that counts being shown and a fourth case cut in burst 3. The workbook test now expects a Warning rather than an Error.